Scanning stored character fields for a zero byte or a parenthesis checks eight bytes at a time, but any leftover tail (when the field width is not a multiple of eight) is still walked byte by byte. That tail costs the most on short, oddly sized fields, which are common. I want the tail covered by the fast path too, with exactly the same results for every width.

Today `scan_stored_characters` loops over whole 8-byte words and tests each with the zero-byte trick, against zero itself and against words filled with '(' and ')'. It stops at the first suspect word or once fewer than eight bytes remain. Then the byte loop takes over from `i`. So a clean field of width 15 still costs seven single-byte checks. My plan is that once the word loop runs out of full words, and the width is at least eight, I test one more word: the last eight bytes, `bytes + width - 8`. That word overlaps bytes already checked, which is harmless. If it is clean, or there was no tail because `i == width`, I set `length = width` and return true at once. I pull the word test into a small `suspect` lambda so it can be used on both paths.

A suspect word only means the bytes need a closer look, so I keep the byte loop as the fallback and start it at `i`. That way the first zero or parenthesis is still found in order. The overlapping word cannot be flagged because of the part already cleared, since those bytes held no zero or parenthesis, so a flag means the match lies in the tail, and the byte loop runs on into the tail and finds it. Widths below eight skip the word path entirely and go straight to the byte loop, since reading a full word there would go past the field. Tests should cover widths 0, 7, 8, 9, 15, 16 and 17, with a zero, '(' or ')' in the first word, in the tail only, and in the overlap only. They should also cover fully clean fields, and check both the returned flag and `length`.